Pages post background work to the command thread in several inconsistent ways. Some go through a click helper, uploads have their own helper, transfers have another, and self test and calibration call the command queue directly. Each path builds its own capture of the command queue and page name. We want one way for any page to post its work, whether it runs once or a step per turn. That keeps the busy/drop behaviour uniform and the page code short.

Right now postOnClick captures a reference to context.core.commands and the page name, then calls commands.post. postUploadOnClick takes a function pointer returning an Upload, turns it into UploadSteps with a separate step and dropped, and calls postSteps. The service page has its own postTransferOnClick, and ButtonSelfTestClick and the calibration buttons post into core.commands themselves. So every long job carries its own pair of step and dropped callables and its own posting code. I'll make the upload, transfer and self-test builders return a single StepJob from step_job.h. With that, one helper, postPageJob, can be overloaded for a plain Job (post) and a StepJob (postSteps). Both postOnClick overloads then forward to it, one for a PageJob and one for a std::function<StepJob()> called at click time. That factory form matters because each click needs a fresh upload or test state. The lambdas capture PageContext by value instead of picking out a reference.

Callers change too. uploadSteps becomes uploadJob. runUpload goes, and its users (the command line and tests) probably need a look. postTransferOnClick goes; its cancel->reset() before building the job has to move somewhere, likely into the transfer's make. The self-test and calibration pages go through postPageJob. Tests should pin three things. A second post under the same key while the first still waits is dropped. A dropped upload runs its dropped handler exactly once. A step job runs one step per turn until step returns false.